The key pad in the main window is hard to drive from the keyboard or with a screen reader. The area holding the key buttons is a Tab stop in its own right, yet it does nothing useful when focused. The buttons themselves carry only short captions, so assistive tools have nothing descriptive to announce. The window also needs a way to pick a key from the keyboard, to reset the chosen key, and to tell whether a real key letter is chosen. All of this should honour disabled or hidden pads exactly as a mouse click would.

Right now ctlKey gives holder_ Qt::StrongFocus, so Tab stops on an empty container before it reaches anything useful. Each PadButton gets a tooltip but no accessible name. I want the holder to still take focus when a pad inside it is clicked, because that keeps keyboard focus in this control, but it should drop out of the Tab order. So I'm switching it to Qt::ClickFocus, which is what ctlPosition is getting too. For the accessible name, the tooltip text is the only descriptive string in kKeyButtons, so I reuse it instead of writing a second table. The other controls (ctlPosition, ctlChordExt, ctlButtons) follow the same tooltip-as-name pattern.

For window-level keys I'm adding Press(index). It range-checks against buttons_ and then calls click() only when the button is enabled and visible to the window. That way it goes through the same clicked handler as the mouse, and pads that SetEnabled or the accidental logic has disabled are left alone. Out-of-range indices are silently ignored. ClearKey empties keyText_. HasLetter reports whether keyText_ begins with an uppercase letter, and an empty string counts as false. Tests should check three things: Press ignores negative, too-large, disabled and hidden pads; HasLetter is false after ClearKey; and Tab skips the holder. The header needs the new declarations, and the shortcut wiring in frmMain still needs a look.